When a database file is closed, the allocator's state is not kept in the file, so on reopen the allocation picture probably has to be rebuilt by walking the file, which is slow for large files. Closing should persist the state of every region and the region tracker, stamped with the id of the closing commit, so a later open can reuse it and can tell whether it is still current.

The format test walks every system table and fails with "unexpected system table" for any name it doesn't know. Once close persists allocator state into a new system table called allocator_state, the test needs a branch describing it. Its key type is pelm::AllocatorStateKey, five bytes wide: a tag byte followed by a little-endian u32. The value type is &[u8] with no fixed width, since the serialized region and tracker images vary in size.

The layout I want to pin down: tag 0 entries, one per region, numbered consecutively from 0; then a single tag 1 entry for the region tracker; then a single tag 2 entry holding the eight-byte id of the commit that wrote the table. That stamp is what a later open probably compares against the header to decide whether the saved state is still trustworthy. A stale table left over from an older commit should be ignored, not trusted. So the test reads the tree through TreeReader with a comparator that orders by tag first and then by the u32. It requires at least three entries, checks each region key in turn, and asserts the last value is exactly eight bytes equal to the header's transaction id.

For that check, FileImage needs a transaction_id() accessor that reads eight bytes at offset 104 of the active slot. That offset has to match where the header actually stores the id, and I still need to confirm it. The branch ends with continue, because the generic per-table checks that follow probably assume a layout this table does not have.